Two test files each define their own identical fake stylus pen: a TBPen subclass that forces a chosen type and reports a chosen class name. The duplicates can drift apart. Both tests should use one shared fake, so a fix or extension is made once and seen by every pen test.

In this test file, an anonymous-namespace class FakeStylusPen derives from TBPen. It stores a type and a class name, returns the name from className(), and calls setType_ with the stored type inside init() after TBPen::init(). The pen-setup test has a class FakeStylus in the pensetup_test namespace that is the same line for line. I want to move this into a shared header, FakeStylus.h, one directory up from this test and under Pen for the setup test. It will hold pentest::FakeStylus, and both tests will include it.

Here I keep the local name with an alias, using FakeStylusPen = pentest::FakeStylus, so the existing tests compile without edits. The constructor takes the same (type, name) pair, so the call sites still match. I need to confirm the shared header pulls in <string> and the TBPen header itself, since the local class may have relied on this file's includes. The existing tests that use the fake should still pass, unchanged, as the check that the shared class behaves the same.